The manual-page tests keep each claim's wording (section headings plus the English and Czech sentences for each possible outcome) inside the test table of whichever test binary checks that claim. The wording is scattered and mixed with the code that runs the game, and nothing ensures that every worded claim is checked. A sentence can be worded and never run, or run by two binaries. I want the wording held in one place, separate from the checks. Each binary should then only name the claims it runs, and a test should fail unless every claim worded for that binary is run there exactly once.

Today each entry of NaTerminalu carries the claim's name, the page sections it lives in (such as "END OF INPUT"/"KONEC VSTUPU"), a list of outcome value, English sentence and Czech sentence, the function that produces the outcome, and sometimes a function saying why it cannot run. TerminalStranka crosses these with Stranky and hands each pair to Nesouhlas. The other binary's table, TvrzeniVeVetach, has the same shape. So the page text that a claim pins down sits in two test sources, next to the Pty and Spust plumbing. Nothing lists all the claims in one place. If a sentence is worded and then dropped from both tables, it silently stops being checked.

I plan to strip Tvrzeni down to what only the running side knows. That is the name, the function that reports what the game actually does, and the optional chybi skip reason. The skip stays here because it concerns running, not wording: ChybiKlavesaKonce explains that the end-of-file key belongs to the test terminal and never to Wine. The sections and sentences for each outcome move into a shared table keyed by name, and that table also records which binary is supposed to verify the claim. Nesouhlas then has to look the wording up by tvrzeni's name. That lookup lives elsewhere and still needs a look, so that an unknown name gives a clear disagreement and does not crash.

I considered a test that only checks that every name in NaTerminalu exists in the wording table. It would not catch the real failure, which is a claim worded but run nowhere. The check has to run from the wording side. It takes the names this binary runs, compares them with the claims assigned to the terminal binary, and reports the ones that are missing, duplicated or foreign. The new test collects the nazev of each NaTerminalu entry and expects the report to be empty. The other binary gets the same test with its own assignment. Between the two, every worded claim is run once somewhere.

The edge cases are a name spelled slightly wrong, a name listed twice (which would double the parameterised instances too), and a claim that needs a terminal but was assigned to the other binary. Each should show up as a readable line in the report, not as a bare boolean. A claim that is skipped at run time, for example under Wine, still counts as run by this binary. Being skipped is not the same as being unassigned.

In the other binary, TvrzeniVeVetach is trimmed the same way. While doing that I am tightening PosledniRadekBezKonce. Besides "1\n2\n3" ending in a counted entry, it now checks that a rejected last line without a line feed ("1\n2\nx") gets its prompt again before the end. It returns a distinct outcome when that does not happen, and the shared wording table will need to cover that.

In this file I am also moving the three terminal claim functions, the table and the parameterised suite to the end of the namespace, under a short heading comment. That way the page claims read as one block after the ordinary Terminal tests. The functions' bodies and their outcome strings ("kept", "cleared", "below") stay as they are.